Within an interpreter run, every APU flush runs the audio unit straight away, under the lock, even when nothing can observe it yet. That makes the flush expensive on the hot path. The audio unit's time should instead be accounted at the flush and run later, when something can see it, with the same total cycles in the same order.

Right now snes_catchupApu does everything at once. It clamps the owed apu_catchup_cycles to the range 0..10000 (NaN counts as 0), truncates that to whole steps, and runs apu_run_cycles with the producer trace set. Then it keeps the fractional remainder and bumps the catch-up stats. For the run loop to book time without running it, I need the bookkeeping on its own. So I split out snes_catchup_take, which does the clamp, the remainder and the stats, and returns the step count, or 0 when there is no apu. snes_catchupApu then just calls it and runs those steps. Its behaviour stays as before.

Duplicating the arithmetic in the bridge would risk drift. The other way to keep them in step is to leave callers inside the run (the booking path in the bridge) to add the returned steps to their owed total and run them at settle. A test should check that take plus a later run gives the same audio state and the same leftover fraction as one snes_catchupApu call. It should also cover the negative, NaN and over-10000 cases.